In a single-line edit with long text, the caret and clicks drift away from the drawn letters. Letters advance by fractions of a pixel, but caret positions are built from whole-pixel character widths. When a long text is scrolled, its visible part is drawn starting on a whole pixel, so its letters no longer sit where the full line would put them. The caret, the selection and a clicked position should land exactly on the drawn characters at any length and scroll offset. Typing in a long text should also stay cheap, because only the area around the change should need measuring again.

Today the edit keeps its own width cache, keyed to the canvas's font and character extra. It holds single-character widths in lowWidths_ and highWidths_, pair joins in pairs_, and triple checks in triples_. From these it builds prefix_ as a running sum of integer widths, plus middle_ for the hit test. The sum stops at the first character that Summable rejects, such as control characters, combining marks and joining scripts, or at a triple that does not fit its pairs. Past that point PrefixWidth measures the prefix as a whole. DisplayChanged keeps the sums up to the first changed character and cuts them there.

The drift comes from the running sum itself. Each width is already rounded to a pixel, so a long run of Latin text piles up rounding error against what TextExtent gives for the same prefix. Drawing has a second version of the same problem. When the text is scrolled and only the visible part is drawn, it starts on a whole pixel, but in the full line that first letter stands between pixels. Every letter in the visible part shifts a little, so even exact caret numbers would not match the screen.

I want one source of positions, shared by the caret, the hit test and painting, that is exact to a 64th of a pixel and rounded the way TextExtent rounds. The graphics layer gains gdi::TTextCarets for this. It measures advances once per font and confirms whole runs in one go, falling back to prefix-by-prefix measuring for a run that does not add up. It also lays out tabs at 80-pixel stops and re-measures only the runs around a change. The canvas also gains a subpixel x offset, so the visible part can be drawn from the exact position of its first character. That makes the edit's own Summable table, pair and triple cache and incremental prefix truncation redundant. I'd rather delete them than keep a second, less exact model that could disagree. So the header drops PrefixWidth, CharWidth and all the private width helpers and maps, along with the unordered_map include, and exposes a single Carets(C). DisplayChanged now only stores the text and marks displayTextStale_ and caretsStale_, because TTextCarets decides how much to re-measure.

The edit still needs two derived tables: middle_ for the hit test and a new reach_, which gives the rightmost position up to each index for choosing the drawn part. Positions need not rise with the index, for example around marks or reordered scripts, so both tables take running maxima. middle_ uses the position after a character less half its width alone. middle_[0] stays INT_MIN so every click lands somewhere. Both tables are tied to a carets version through tablesVersion_, so they are rebuilt only when the layout really changes. That covers a new font, a new character extra and different letters on a new surface, not just text edits. Password masking needs no special case, because the measured text is the display text. The painting code in the implementation also has to use the scoped subpixel offset and take its visible start from these positions, which still needs a careful pass.

Tests should check that for long texts the caret x at every index equals the canvas's TextExtent of that prefix. This should hold across tabs, combining marks and a joining script, and with a nonzero character extra. They should check that a click at each character's middle maps to the expected side. They should check that a scrolled long text draws pixel-identical to the matching region of the unscrolled line. They should also check that typing in the middle of a long text re-measures only the runs around the edit, with the results still matching a full measurement.